The rich text box mishandles several kinds of keyboard and input-method input. Tab should type a tab character rather than leave the box. AltGr characters, which some keyboards send as Ctrl+Alt, should be typed, and so should characters outside the basic plane and joiners. Ctrl+letter and Escape should stay commands and type nothing. A program edit that changes nothing, such as an empty replacement at the end of a conversion, must not leave an undo step, or the next Ctrl+Z seems dead. The input method's candidate window should follow every caret move, and composing over a selection should replace that selection.

Today RichTextBox::SetSelText and SetSelRTF each build an Edit and push it onto undo_ whatever it holds. When the selection is empty and the text written is empty, the edit removes nothing and inserts nothing, yet it still becomes the top undo step. The first Ctrl+Z then undoes that no-op and appears to do nothing. Both functions already share the same three lines: push, trim by kUndoLimit / 10 once past kUndoLimit, and clear redo_. I will move those lines into one PushUndo that returns early when edit.removed.text is empty and edit.inserted is zero. I prefer that to guards at each call site, because the rule "an edit that changed nothing is not one" then lives in one place, and user edits can route through it later.

For typed keys, Qt's default handling probably treats Tab as focus navigation before keyPressEvent sees it. So the editor needs a focusNextPrevChild override that keeps Tab for itself. The larger question is which key events carry text to insert. Filtering on modifiers is wrong both ways. Ctrl+Alt is how AltGr arrives on some platforms, so it has to type, while Ctrl+B arrives with the control character 0x02 as its text and must not. I want one predicate, IsTypedText, that decides from the text itself. Control characters like 0x02 and 0x1B are rejected. Format characters such as the zero-width joiner U+200D must pass, and so must a surrogate pair as one unit. A keyReleaseEvent override probably also needs to consume releases that match typed presses, but I still need to check how releases are handled now.

The input method needs to know where the caret is. Today SelectionChanged restarts the blink and repaints, but it tells nothing to QGuiApplication::inputMethod(). So the candidate window stays where composition began while the caret moves by keys, mouse or program. I will call a CaretMoved helper from SelectionChanged so that every path, user or program, triggers an input-method update. When a composition starts over a selection, the selection should be deleted at once, the way a typed key replaces it, rather than the preedit being drawn beside selected text.

Other pieces come along with this. SetText currently clears preedit_ silently, and the input method would then keep composing text that no longer exists. It should reset the input method, but only when a preedit was actually live, so ordinary SetText calls don't disturb it. The preedit is drawn with one hard-coded underline. I want to honour the format ranges the input method sends, stored relative to the preedit's start, and keep the plain underline only when none arrive. The caret inside a preedit should likewise follow the input method's request to hide it. Because the header then needs QTextLayout::FormatRange by value, the forward declaration gives way to the include.

In RichTextModel::Select, selStart_ plus the length is computed before any clamp. A caller passing the largest int64 for "to the end" overflows. I will clamp the length to the range from 0 to TextLength() - selStart_ first.

The tests should pin these down. A Tab case in the key table should turn "ab" into "a\tb" with the caret at 2. A test should send raw QKeyEvents for Ctrl+Alt+@, a non-BMP character, U+200D, Ctrl+B and Escape, and expect only the first three in the text. An undo test should type X, then call SetSelText with an empty string and SetSelRTF with an empty fragment, and check that one Ctrl+Z brings back "abc". An input-method test needs an active, focused window. It should spy on cursorRectangleChanged across Down and End and expect at least two signals. Then a preedit over "bc" should leave "ad\r\nefgh", and a commit of 東 should give "a東d\r\nefgh".